Opening a document given by an absolute path, for example "C:\tour\index.htm" through OpenWebAddress, fails: the path gets glued onto the working folder. Any string with a scheme is also passed on as an address. Absolute paths should be opened as they are, only web and mail addresses should go out as addresses, and file: addresses should be treated as documents.

Today the sysinfo side has a wrapper, ShellExecuteOpen. When the file has no URL scheme (per HasUrlScheme), it appends the file to the directory with a backslash between them. It then checks that the mapped path exists, writes a line to <prefix>/shell/opened.log, and calls ShellExecute. So "C:\boot.ini" opened from "C:\Docs" becomes "C:\Docs\C:\boot.ini" and returns SE_ERR_FNF. Meanwhile "javascript:" or "ftp:" strings skip every check. The wrapper also keeps a second log next to whatever ShellExecute already records. I plan to put the path rules into ShellExecute itself, drop the wrapper and its ReadShellOpenLog, and delete this test. Callers such as the Services test move to ReadShellOpenRequests, which also records the resolved target.

The rules need to hold for several cases. A drive path is used as is, with either slash style and any letter case. A root-relative path like "\boot.ini" goes on the current drive. A relative name is resolved from the working folder, with or without a trailing backslash. Only http, https and mailto go through unchanged. file: addresses are decoded and mapped as documents, including the localhost, "C|" and percent-escape forms. A server share or a path that climbs above the drive root gives SE_ERR_PNF, a bad escape gives SE_ERR_FNF, and any other scheme gives SE_ERR_NOASSOC. The tests should pin each result code, check that nothing is recorded when opening fails, and check the target host path when it succeeds.